A worker's question to the user can deadlock the UI. If the question reaches the window's thread before that thread starts waiting for workers to finish, it stays held until all waits end. The wait for workers then waits on a worker that is itself waiting for that answer. Such questions should be answered within the wait for workers, whenever it began.

Today, when the queued handler in RunBlocking runs, it runs the call at once only if it is the wait's own work or IsWaitingForWorkers() is true at that moment. Otherwise it hands the call to WhenWaitsEnd. The check happens only once, so a question held just before a wait for workers begins stays held through that wait. The worker never gets its answer and cannot end. Checking the state again in RunBlocking would not help, because the call is already held. The deferral layer has to release worker questions when such a wait starts.

So the handler passes the call to WhenWaitsEndOrWorkersAwaited, which tells it whether it runs inside that wait. I pass that flag to run instead of a fixed value, so its windows count as the wait's only when they really are. I also update the comment, and the ownWork case stays as it is. Tests should cover two cases. A question held under a plain wait runs within a wait for workers that begins later, and that wait ends. A question held only by plain waits runs after they end, with the flag false.